The saturation effect does needless work while it sits idle. When the saturation amount is 0, the state reset runs on every block and clears the hysteresis filters, the oversampler, the shelf and the DC state each time, even though nothing has passed through them since the previous clear. The drive and make-up gain smoothers also re-run their mapping on every block and every reset, and that mapping involves power functions, although the parameter seldom changes. The effect should keep its current sound and reset behaviour while spending far less CPU, above all when it is bypassed by amount.

As the code stands, resetState clears hysteresis, resets the oversampler, clears shelf and sets dcState back to dcSettledState on every call. At amount 0, reset runs every block, so these buffers get wiped again and again while they are already clean. The driveGain and makeUpGain smoothers call their mappingFunction on each block and each reset. driveGainFor uses std::pow, and the make-up mapping adds two divisions and a second pow on top of it. In the common case the parameter holds still, so this cost buys nothing.

For the filters I am adding a filtersCleared flag to the class, defaulting to false, and resetState only does the clearing when the flag is false. After clearing it sets the flag to true. processPiece sets it back to false before the input touches the filters or the loop. That way a reset after any real processing still clears everything. I would rather do this than drop the clears from the amount-0 path altogether, because resetState also runs from the explicit reset and has to stay correct there. The cheap resets stay unconditional and keep running every time: bias, the gain smoothers, bassGain, fadeInPending, and saturation when full is set.

For the mappings I am wrapping each function in a small memoising lambda that remembers the last argument and its result. I compare the arguments by bit pattern using std::bit_cast. The cached argument starts as a quiet NaN, so the first call always computes; a float == test could never match a NaN. The bit comparison also keeps 0.0 and -0.0 apart. The make-up lambda carries no captures, so it converts to a plain function pointer and fits the same wrapper. This assumes mappingFunction holds a copyable callable with mutable state, which still needs a check, and each smoother gets its own cache.

Tests should check that the output is bit-identical to the old behaviour across amount changes, including going from amount 0 back to active after audio has run. They should also confirm that a reset following processing really does flush the hysteresis, oversampler, shelf and DC state, so no tail leaks into the next block.